Age-style unsigned 32-bit arguments such as min_age and max_age are converted by their own copy of the unsigned-integer logic, which ignores the method and parameter names. They should accept and reject values exactly as 64-bit arguments like n do, with the same error reporting.

Today Convert<std::uint32_t>::from calls PyNumber_Index itself, reads the result with PyLong_AsUnsignedLongLong, and then checks the value against 0xFFFFFFFF. It drops the method and param arguments, so any context the 64-bit path puts into its errors is probably missing here. The two converters can also drift apart over time. Instead of patching the 32-bit copy to match, I will have it call Convert<std::uint64_t>::from with method and param and keep only the narrowing check, which still raises OverflowError "Python int too large to convert to C uint32_t".

Edge cases: negatives and non-integers now take whatever path the 64-bit converter uses, so the header comment's claim about negatives needs a look. Values just above 2^32−1 still overflow. Tests should cover a negative age, a float, 2^32, and 2^32−1, and check that their errors match the uint64 n argument. The date-batch cleanup in the sibling file is separate.